A Progress_Reporter is meant to be activated once and to take no machines after that. Today that only holds while it has open progress records. If it is activated with no machines, or the first record fails to open, add_vm still accepts machines and activate can run again. Both should be refused for good once activation has been attempted.

Right now add_vm and activate use progress_handles_.empty() as the sign that activation has not happened. activate fills progress_handles_ with one handle per entry in vm_progresses_. If vm_progresses_ is empty, the list stays empty. If a check fails on the first entry (an empty uuid, or probably an open failure), activate returns false before any handle is stored. In both cases the reporter looks untouched: add_vm takes new machines and a second activate goes through. I cannot infer "activated" from the handle list, so I am adding an explicit activated_ member to the class, defaulting to false. activate sets it right after its argument checks and before the loop, so even a failure partway through counts as the one activation. Both add_vm and activate refuse with VELO_CHECK_FALSE(activated_). I am keeping the existing emptiness checks, which are still true in the normal case.

The test should activate a reporter that has no machines and assert that it succeeds. It should then assert that add_vm fails and that progresses() stays empty. The existing test already covers the "once only" rule for a reporter that does have machines.